The assessment window and the data-logger window only ever speak Portuguese, even when the English language is chosen. Window titles, tab names, table headings, buttons, menus, summary rows, the alarm text and the printed assessment report (its title, particulars labels and page footer) all stay in Portuguese. They should follow the chosen interface language like the rest of the program. The Excel workbook export is a different case: it is a file that other tools and users read, so its sheet names and headings must stay in the program's own Portuguese whatever the interface language is.

Today the assessment texts are plain `const char *` constants that are used directly. `CAssessDlg` sets its title with `QString::fromUtf8(kWindowTitle)`, `Heads` turns header arrays into a `QStringList` through `fromUtf8`, and `RecordingSource` fills `kSourceRecording` without any lookup. The shared, non-Qt helpers do the same. `SummaryRows`, `PartRow`, `FlagText` and `AlarmText` copy the Portuguese constants straight into their output, and the report layout hard-codes "Página … de …", "Sonómetro digital", ", uma amostra a cada " and " a " between the times. Installing an English catalogue therefore changes nothing in these windows or on the printed pages.

The cause is that none of these strings go through a translator. The constants need to become translatable texts (a `TrText`) that are resolved at the point of use. In the Qt dialog that means calling `Tr`. The pure C++ layers (summary rows, alarm text, report layout, instrument text) have no Qt dependency, so I want to pass a `TranslateFn tr` into `SummaryRows`, `AlarmText`, `LayoutAssessmentReport`, `InstrumentText` and into the `CPages` helper, which keeps it so it can build the page footer. I could call Qt's translator from those layers directly, but that would tie the layout code to Qt and make it hard to test in isolation. An injected function keeps them pure, and the workbook path can simply skip translation.

Hard-coded concatenations need placeholders, because word order can differ between languages. The footer becomes a `FillText` template with the page number and the page count. "from … to …" becomes one template rather than " a " glued between the two clock texts. The sample rate is formatted into its own string first and then filled into a template, not appended piecemeal. The fallback "dBA e dBC" also contains a Portuguese word, so it needs its own translatable text. Plain "dBC", the LAeq/LCeq labels and the "dB" units are not language-bound and stay literal. `FlagText` should return a `TrText` so the caller translates it.

`AssessmentSheets` feeds the Excel export, and it must keep producing the Portuguese sheet names and headings. Because the same constants now have a translatable type, I have to check that path still reads the source text and does not call a translator. Every caller of the changed signatures also needs updating. That includes the data-logger dialog's menus and column headers, and probably the print and summary call sites in the dialog, which should pass `TrUtf8`.

The test I want installs `ELanguage::English` and asserts that `reason` is empty. It then checks the data-logger menus ("Import…", "Export…", "Save", "Print", "Analysis"), the "Print Graph…" action, and the "Date, time" and "Unit" headers. On the dialog it checks the title "Analysis", the source "DATALOGGER, recording 3", the tab names "Periods", "Events" and "Summary", the "Coverage (%)" column header, and the two buttons "Print Report…" and "Export to Excel…".

Next the test covers the non-Qt paths through `TrUtf8`. It checks two summary rows: the "Time above threshold" text ends with "% of the measured time)", and "Action/limit" reads "below the action values". It checks the exact alarm string for 87.3 dB at 10:00:00. It lays out a one-page report and looks for "Noise report", "Place:", "Summary" and "Page 1 of 1". Finally it pins down the exception: the workbook still has three sheets, with "Períodos", "Cobertura (%)" and "Amostras".